The game shows nothing while it runs but the picture: you can't tell how much time is left or how fast you are going, and there is no map of the level. The wanted outcome is a status line in the window title with the time left and the speed. It should say "paused" during a pause and leave paused time out of the time played. There should also be an optional map beside the picture, shown with --map and toggled in play with M.

Today game_run loops over demo_frame_begin, the Escape and P checks and the demo keys, then calls game_frame, which does everything for a frame. Nothing sits between drawing the frame and presenting it where a status line or map could be refreshed. I'll split the step into game_update and game_draw, call hud_update, and then call gfx_flip myself. That way the hud is refreshed every frame without game code knowing about it. I start the hud with hud_begin(!demo_playing()) before the loop. M toggles the map through hud_toggle_map. I read it outside the may_pause guard, so it works during demos as well.

While paused, pause_hold spins presenting the same frame, so the title would go stale. Rather than have pause_hold know about the hud, I pass hud_update as a callback that runs before each present. pause_held_ns lets the hud subtract paused time. Tests should check that the title reads "paused" during a hold and that the time played doesn't grow across a pause. game_frame's other callers still need a look.